Image files whose last-write time stamp falls before 1980 are reported as "file not found", so they cannot be checked or loaded. Archives often unpack files with a zero time stamp. Existence alone should decide whether an image file can be opened.

Right now OpenImageFile gates on FileExistsWide, and that helper also rejects files last written before 1980 or after 2107. A file with a zero time stamp from an unpacked archive is really there, yet it gets "file not found". I don't want to change FileExistsWide itself, because other callers may depend on its date check. So here I'll ask std::filesystem::status on the path from WideToPath, using the error_code overload so it doesn't throw. The file counts as missing if the name is empty, if it doesn't exist, or if it is a directory. The reason text stays the same. I'll leave a note explaining why this differs from FileExistsWide.

The test should copy a PNG, set its write time to the second day of 1970, and expect CheckImageFile and LoadImageFile to succeed. The existing PDF assertions about the object count and the SMask reference then need to change, because the extra loads add objects.